The loopback SFTP benchmark measures our client only with the block size and pipeline depth that its server table picks for OpenSSH. When our numbers trail sftp, curl or lftp, it is unclear whether the client itself is slow or whether the table's conservative settings are holding it back. I want the same run to also time our client with 32 KiB blocks and a 64-deep pipeline, shown as its own row. The ratio to the best peer must still use the table-configured run, and the output should make clear that the extra row is only for comparison.

At the moment Pass runs our client once, with a TCvSimpleSFTPClient configured with address, port and user. It uploads to remoteFile("ours") and downloads back into the local "ours.bin". Print takes the best peer by skipping the row whose Tool is exactly "ours", and it reports the ratio of rs.front() against that best. So the only figure we get is what the table's pipeline gives us, with nothing that shows how much it costs.

I'll turn that single block into a loop over a tableSettings flag, true first and then false, so the table-driven result stays at the front of the results. Print relies on rs.front() being that result. For the false pass I switch off AutoAdjustTransferBlock, set DownloadBlockSize and UploadBlockSize to 32768, and call SetPipelineLength(64). I want to confirm that turning off auto-adjust really stops the server table from overriding the explicit sizes. If it doesn't, the row would measure nothing new. The looped body also keeps the password or auth callback and the upload and download checks, so both passes are timed and validated the same way. The other option would be a separate copied block for the second configuration, but that duplicates the whole timing and verification path, so the loop is simpler.

There are two collisions to handle. The remote path has to differ between the passes, so the second pass uses "ours2" and doesn't overwrite or race with the first file. The local download target stays "ours.bin" for both passes. That works only because the passes run one after the other and the size check follows each one, but I should make sure nothing removes the file in a way that breaks the second pass. The row label "ours 32Kx64" is exactly 11 characters, so it fits the %-14s column.

In Print, the peer filter has to leave out every row of ours, not just the exact "ours" row. Otherwise the 32Kx64 row could become the "best peer" and make our ratio look worse. A prefix test with rfind("ours", 0) != 0 does that. The ratio line gets a note saying the 32Kx64 row doesn't use the table's pipeline. The header comment should mention the new row. This is a benchmark rather than a test, so the check is a manual run. Both "ours" rows should appear, the ratio should still come from the first, and the extra row should never be picked as best peer. That holds for the plain pass and for the --latency proxy pass too.